The bytes each test print sends, plus the distance parsing and unit conversion, are declared in the pages' header with a test-hook suffix, even though the pages and mptest-cli both rely on them. They should become an ordinary shared printer-level interface, with the tests unchanged.

Today the pages' header declares the test-print builders next to the UI handlers: the mode-bit constants, `LatinPattern`, `LatinTestBytes_T`, `GbkTestBytes_T`, `BlackMarkBytes_T` and the rest, plus `ReadDecimal_T` and `DistanceUnits_T`. The `_T` suffix marks them as test entry points, but mptest-cli builds its prints from them too. I'll move them into their own printer-level header and drop the suffix. The pages' header will include that header, so anything that includes it keeps seeing the declarations. `kNoPortText_T`, `kRefusedText_T`, the send flags and the USB test stay where they are.

Callers in the pages and in mptest-cli need the new names, and I still have to look at them. The download test's `kFontPreamble` probably clashes with a name in the new header, so I'll rename it locally to `kPreambleBytes`. The existing cases should pin behaviour across the move. `ReadDecimal` still saturates at the int limits, accepts leading white space and a sign, and returns 0 for "- 5". `DistanceUnits` still gives 153 for (0, 27), 0xFFEF for (-30, 27) and 0x2F26 at INT_MIN.